The colour palette is tied to one window's old framing. The two panel backgrounds carry names about "diagnosis", but those panels are really the user window's round look-up and history. The palette also has nothing for the league statistics window, which needs colours for its chart captions, its per-match-number outcome percentage cells and its nine "０試合" to "８試合" chart series. The palette should name the panels after what they show and hold the colours the statistics views need. That way every window draws from one place and no colours are scattered across the code.

Today the Colours namespace defines diagnosisLeftPanel (a light blue-violet) and diagnosisRightPanel (a very dark navy) next to the other window backgrounds. Those names describe where the panels sit, not what they show, and they point at a window framing that no longer fits. The user window's left panel shows the round look-up and its right panel the history. So I am renaming them to lookupPanel and historyPanel, keeping the same RGB values, with a short comment saying which window they belong to. Every place that uses the old names has to be updated, probably in the user window's code. I still need to search the whole project so no reference is left behind, because the build will not compile if one is missed.

The league statistics views need several colours of their own. One is a pale cyan for the cells with outcome percentages by match number (rateCell). Another is a light grey for the captions under the chart and grid (statsCaption), which have to stay readable on the dark window. Last is one colour for each of the nine series, from "０試合" to "８試合". I am putting them all in this header, not inlining QColor values where they are drawn, so the palette stays the single source. The series is a fixed array of nine, running cool to warm, so a higher match count reads as warmer. Nine entries fit the zero-to-eight range exactly, and the code that indexes the array must keep its index inside that range.

A test should check that countSeries has nine entries and that the renamed panels keep their old values, so nothing changes on screen.